When work is scheduled on a timer queue with an explicit executor, the queue keeps that executor alive until the item fires. A strand with its own thread can then outlive its owner. The queue should not extend the executor's lifetime, and items due after the executor is gone should simply be dropped.

Today the executor overload of `TimerQueue::run` takes the executor by value and moves it into the closure it hands to `schedule`. The pending closure owns a strong reference, so the queue's thread keeps the executor alive. An executor whose owner has released it, say a strand with a thread of its own, therefore stays alive until the delay elapses and `performOn` runs. That can be far off, since a delay beyond the millisecond range never comes. I want the closure to capture a `std::weak_ptr<Executor>` instead, and to lock it when the item falls due. If the lock fails, the item is dropped without running.

Because only a weak reference is kept, the parameter becomes `const std::shared_ptr<Executor>&`, and the header comment should explain the new lifetime behaviour. Callers passing temporaries still compile. Those that relied on the queue to keep their executor alive need a look.

Tests should pin down two things. Releasing the last owner of the executor before the delay elapses destroys it right away, and the item never runs. With the executor still alive, the item still runs on it.